Two window tests, one for Quenby and one for Ostrel, each repeat the same four steps to check the smallest window size. They read the minimum size, insist there is one, resize to it and take a screenshot. When the window reports no minimum size, the failure message gives no reason. I want these steps kept in one place, so they cannot drift apart between tests. A failure should say plainly that the window asks for no minimum size.

At present, QuenbyWindow.CopiesSetsFromTheSampleAfterAnError and OstrelWindow.ListsAFileOfTwoGibibytesWithItsWholeOffset each do the same thing inline. They call MinimumSize on the window and ASSERT_NE that the result is not empty. Then they EXPECT_EQ that ResizeTo returns that same size, and take a screenshot under a test-specific name. The only difference between the two is the screenshot file name. If someone adjusts one copy, the other can quietly fall out of step. The bare ASSERT_NE also explains nothing when it trips. I'll move the sequence into a helper next to ResizeTo that takes the window id and the screenshot name, and give the assertion a message saying the window asks for no minimum size.

The one catch is that gtest's ASSERT macros return only from the function they sit in. Inside a void helper, a failed ASSERT_NE would skip the resize and the screenshot, but the calling test would carry on. It would focus the window and send ctrl+q against a window in an unknown state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test. The EXPECT_EQ on the resize stays non-fatal, as it is now, so a mismatched size is still recorded and the screenshot is still taken. A good check is that a window with no minimum size fails with the new message and stops before the ctrl+q step.